The forms have no keyboard navigation. Tab, Shift+Tab, the arrow keys, Enter, Space and Escape do nothing useful on a form such as the settings dialog. After a message box or the open-file dialog closes, the focus lands on the form's own window and not on the control that had it. Forms should handle these keys the way a dialog box does and give the focus back to that control.

Today the message loops, both app::Run and the modal loop inside Form::Show, call TranslateMessage and DispatchMessageW directly. A key press goes straight to whatever control has the focus, and the form never gets a chance to treat Tab or Escape as navigation. I could use IsDialogMessage, but these forms are not dialog templates and the settings form has custom stops, such as the music panel's three options with a focus cue. So I want each form to see the raw message first. I'll add Owns, which checks for the form's own window or one of its descendants through IsChild, and FilterMessage, which calls a virtual OnFilterMessage. The app layer keeps a list of loaded forms and offers each message to the form that owns its window. Both loops call this before translating.

A filter may unload forms, so the app-level lookup must return right after calling it and not keep walking the list. Owns has to return false once the form is unloaded or its window is null. For the focus, on WA_INACTIVE I'll remember the focused child in focusWhenInactive_. On reactivation I restore it only if it is still a visible, enabled child, and otherwise fall through to the default handling. Tests should check that a message for another form's window is not taken, that a filter which closes its form does not crash the loop, and that the focus returns after a message box.